Wildcard matching for find-first/find-next folds letter case with its own private decoding loop, apart from the case key the rest of the code uses for names. The two can drift, so a pattern could match or miss a name differently from how other name comparisons treat the same strings. Wildcard matching should use the same folding for both pattern and name, including for non-ASCII letters and invalid UTF-8 bytes.

Right now `match_dos_wildcard` turns both pattern and name into a `std::vector<char32_t>` through `folded_code_points`. That helper decodes UTF-8 with `decode_utf8` and applies `fold_case` to each valid code point. It maps each invalid byte to 0x110000 plus the byte, which can never equal a real code point, `*` or `?`. This is a second copy of the case-key logic. I want the matcher to use the shared `utf8_case_key`, which returns a `std::u32string`, and to delete the local helper. `match_plain` then takes `std::u32string` for both arguments. Its loop only indexes and calls `size()`, so nothing inside it changes, and the `name_has_dot` search and the trailing `.*` handling work the same on a `u32string`.

Before relying on `utf8_case_key` I need to confirm how it handles invalid sequences. If it replaced them with U+FFFD or dropped them, two different malformed names could match, or the pattern length in `pn` would shift. It probably keeps invalid bytes distinct as well, but I will check. Tests should cover case-insensitive matches of non-ASCII letters, a name with a stray invalid byte that must not match a different invalid byte or `?` plus a letter, and the existing `*.*` and trailing-dot rules.